The fatal start-up error box has no test pinning down its exact text. We want the layout fixed: a summary, a blank line, then the error, number and line. Numbers should keep the old VB sign style, where negative numbers carry a minus and positive ones a leading space, so the message reads as it always has.

The command-line test file already covers the switches and ArgumentText. The start-up error those switches can raise is not covered for its wording, though. I plan a small FatalMessage test that calls AppErrors::FormatFatalMessage directly. It passes a summary "S" and an AppError built from AppErrors::FirstObjectError, the text "[C000000D] Error in X" and line 0. It expects the exact string: the summary, CRLF CRLF, then "Error: …", "Number: -2147221504" and "Line:  0", each separated by CRLF. The two spaces before the 0 are the point. They pin the VB-style sign slot: a negative number shows its minus, and a non-negative one gets a leading space after the single space following the colon.

FirstObjectError is a negative number, so this case checks the minus side of the sign style. Line 0 checks the leading-space side. The Startup tests probably read positive error numbers off the real start-up error, so I won't repeat that case here, and a comment will say so. I'll also add a header line saying this file covers the switches and the start-up error they can raise.